When a line file is converted for any line item other than the railway one, every node record is still written to the node table. Only the railway item's station writers ever read nodes back, so for the other items these rows are dead weight, a large share of a line file's rows. The wanted outcome is that nodes are stored only for the railway item. For every other item, node records should still be read and judged by the table's rules exactly as now, but no row should be kept, and no new messages should appear.

Today SetLineTextToTbl_Node passes a boolean into AppendNodeRecord that says whether the selected item is the railway row. The function reads the record and judges it. Unless the judging returns early, it starts a new row, stores the columns by the node rules, sets the start-mesh field only when the flag is true, and then saves. For an ordinary item the row is therefore saved with the start-mesh column left null. The existing edge test pins exactly that: an ordinary-row node dumped with NULLs and no start mesh, and a railway node with 533945 appended.

I don't want to skip node lines altogether for other items. The judging is what reports bad records, and users should keep getting the same verdicts on a node whatever item they convert. So the record has to go through newRow and StoreColumns as before, and only the save is dropped. Adding a second boolean would be muddy, so I'm replacing the flag with a small three-way choice. Judged returns after the columns are stored and never saves. SavedWithStartMesh sets the mesh field and saves. The plain saved case keeps the old non-railway behaviour for any other caller of AppendNodeRecord, and whether any caller still uses it needs a look. A comment at SetLineTextToTbl_Node should say why the row is not written.

One edge case is an appender that has had newRow called but was never saved. The next newRow must discard it cleanly. The deferred-index work nearby shows the unique LinkIdx index still checks keys on save, so an unsaved row should never reach a constraint. I should still confirm that the appender tolerates an abandoned row.

The tests need rework. The node test now loads two railway nodes, one with blank optional columns and one with values, and expects both rows with 533945 as the start mesh and NULLs where the columns are blank. It then loads an ordinary-row node and expects an empty node table and no message boxes. That pins that the record is read and judged, but not written.

Two other tests used a node only as a handy record under the ordinary row, so they would now see zero rows. LedgerRecords should use a link record instead and count the link table. EmptyLinesArePaddingAndCounted should switch to the railway row so the single node still lands, and the progress bar still reaches 20 of 20.